When an edit touches a country's initial-unit list, for example when the unit map's repairs rewrite it after a tile changes hands, and that edit is then undone or redone, the document reports it as a change to the whole map. The views then redraw everything, even though these lists are drawn nowhere on the map. The notice for such an undo should instead say the units changed and cover no map area: "undo [units] box (0,0)-(-1,-1)". A whole-map notice should stay only for records the journal truly cannot place.

Right now `put_back_since` hands `change_since` a placer that only knows tile records. If a holder sits on exactly one cell in `tile_places_`, it returns a `Placed` on the tile layer at that cell. Anything else gets `std::nullopt`, and the journal treats that as "could be anywhere", so the whole map is touched. A country's initial-unit list is not a tile record, so undoing a change to it falls into that fallback. That is the wrong notice: these lists are only unit bookkeeping and have no place on the map.

The fix is to recognise these lists as holders before giving up. I collect the `initial_units_list()` pointer of every non-null country in `open->country_array()`, sort them once, and look each holder up with `binary_search`. Sorting once per call is better than scanning all countries for every journal entry. I use `std::less<>` so that comparing raw pointers is well defined. A match returns `Placed{EditLayer::unit, {}, Change::units}`, which is an empty box plus the units flag. The tile check still comes first, and unknown holders still get `nullopt`, so everything else keeps today's behaviour. Missing country arrays and missing lists are simply skipped. The comment needs rewording to say the unit lists are drawn nowhere, and the file needs `<algorithm>`, `<functional>` and the country record header.

A test should extend country 3's initial-unit list with a new `DATA_MAP_ENTRY`, commit, clear what was heard, undo, and expect exactly "undo [units] box (0,0)-(-1,-1)". That pins the units flag together with the empty box.